When a group of JPK files is transported, nothing checks the input files against their schema. A file that breaks the schema goes through without a word, and the text copy written to TXT is not guaranteed to pass the schema even when its input did. Each input should be checked against the schema of its namespace. Every problem should be reported with the file name and, where known, the line, both in the run log and in the window's notices. The transport must still go on, and the copy of a valid file must stay valid.

Right now transportFile opens the input, runs one scan that feeds both the sheet and the temporary text copy, and then calls placeCopy when the scanner finished. It never looks at the schema, so problems in an input go unnoticed. It also does not record which copies this run placed, so a later step cannot find and re-check them.

I'll call jpkforms::checkFile on the input before the scan. The check has to come first because its verdict decides how the copy is written: keepEmptyElements is switched on only when the verdict is Valid, so that a valid input's empty elements probably survive into the copy and the copy stays valid. A small helper, schemaMessages, turns the result into program text. Each message is "NAME, wiersz N: …", and the line part is left out when the line is not above zero. If the verdict is not Valid but the list of problems is empty, I still emit one message, "NAME: plik niezgodny ze schematem", so a bad file is never silent. Each message goes to logEvent(9, …) and to showNotice, and the transport continues. TransportContext gains schemaProblems and filesWithProblems counts for the group, and a copies list. A target is added to that list only when placeCopy reports that it placed the file, so placeCopy's result has to mean exactly that.

The test should take the shared V7 and JPK_VAT(3) samples, which are all valid. It should check that no "Schemat:" status appears, that every copy in TXT passes checkFile, and that the number of copies equals the number of input files.